During a self-upgrade, uninstalling the old version deletes the links it recorded, such as "current" and the "zentor" command. Until the new version creates its own, those names do not exist, so anything run in that gap fails. The old version should leave its links exactly as they are and report each one with the target it holds, so the new version can replace them in place. A recorded place that now holds a plain file or an empty folder should be cleared. A folder with contents should be kept and warned about. A missing entry is not a problem.

Today the self-uninstall step walks the files recorded for the single installed version and deletes every entry marked as a link. It logs a debug line of the form "Removing symlink" with the path and the result, warns "Failed to remove symlink" for each entry it could not remove, and then emits `symlinksRemoved(true)`. A recorded link that is already gone, like "gone" in the test, therefore produces a warning. If the registry does not hold exactly one version, the step emits false, warns that the package is not in the registry and touches nothing. That last part stays.

The problem is the gap. Once "current" and "zentor" are deleted, nothing answers to those names until the new version writes its own links. I would rather the new version replace each link directly over the old one. For that, the old links must survive the uninstall, and the new version needs to know which ones they were and where they pointed. So I rename the operation to `handOverSymlinks` with a `symlinksHandedOver` signal, and add `handedOverLinks()`, which returns link records pairing each absolute path with its target. The target is the link text as stored, for example "zentor-1.0.0", not a resolved path, so it reproduces the link faithfully. Links and their targets are left untouched, including the program file they lead to.

A recorded link place can also hold something that is not a link. Handing over a path that is really a regular file or a folder would mislead whoever replaces it. The new version would also have to clear it first anyway. So in that case the step removes what is there: a file unconditionally, and a folder only when it is empty. A folder with contents is kept, with the existing "Failed to remove symlink" warning naming it. I don't want the uninstall deleting someone's data recursively just because the name matches a recorded link. A missing entry is simply skipped, with no warning, because there is nothing to hand over or clear. None of these cases goes into the handed-over list. As the test pins down, one such failure still leaves the overall signal true, just as it was before.

The edge case of zero or several installed versions keeps its current answer. The step emits false, warns about the registry and leaves the links alone. The handed-over list must then be empty, so a caller cannot act on stale entries.

Other code has to follow. Whatever connects to the old signal, or calls the old method, needs updating. The step that installs the new version's links probably has to take the handed-over list and swap each link in place rather than assume the names are free. That consumer still needs a look. The link record type needs equality and a test printer for the comparison in the test to read well.

The test should pin down each case. Two real links, "current" and "zentor", are reported in record order with their stored targets and still exist as links, and the program file survives. A plain file and an empty folder at recorded places are gone. A folder with content is kept with its warning. The missing "gone" draws no warning at all. The existing test for the wrong number of versions should also check that the handed-over list stays empty.